CalibrationRun and StandRun each carry their own copy of the same line-owning machinery. Each has its own clock, its own queued "announce" of changes from the event loop, its own busyChanged/changed signals, and its own way of writing a frame to the port with error reports switched off. The two copies must not drift apart. The wanted outcome is that this behaviour is defined once and shared, with no change in what either run does or emits.

Both classes are QObjects holding a Clock, a now() accessor, an announcing_ flag and an announce() that queues a lambda on the event loop. The lambda clears the flag, emits changed() if something is still running, and calls endIfOver(). Both write frames by turning the port's error reports off, writing FrameSize bytes and turning them back on. The only per-class differences are what "running" means (procedure_ versus stand_) and how the run ends. I'll pull the clock, now(), announce(), the send of a frame, and the busyChanged/changed signals into a LineRun base in its own header. It gets a virtual running() and a virtual endIfOver(), which each run overrides privately, with running() returning busy(). Only finished() stays in each subclass, because its payload differs.

A template or a free helper would also remove the duplicate code, but the signals need a QObject base, so a common base class fits. The queued lambda must still test running() before emitting changed() and then call endIfOver(). Coalescing through the flag must also stay, so that at most one announcement is ever queued. StandRun no longer needs the LinkPort include, but CalibrationRun.cpp still does. Tests should confirm that several announces in one tick give a single changed() signal, that no changed() arrives once the run has ended, and that sent frames keep the same bytes.